Each time an entry is added to a vault's catalog, saving the catalog re-checks that every entry of the vault is still in the stored order. It does this even when the entries were just found in order and the new entry was put exactly where it belongs. On large catalogs this pass is wasted work on every add. The order should be known without it in that case.

Today `insert_entry` walks the vault's list once and puts the new empty entry before the first entry that sorts after it. It returns nothing about where that was. When the catalog text is then made with a patch, `OrderCheckBehind` still walks every entry to settle the order. `insert_entry` already compared the new entry with its neighbours, so if the list was in order before and nothing else changed, the result is in order. The caller can't count on that unless `insert_entry` tells it which long id it placed the entry by. So I'm adding an optional `std::string* placed` out-parameter, defaulting to null so existing callers don't change. `TextPatch` gets a `placed` field to carry that id.

The catch is that the entry is filled in after it is placed. If its path or pack_id ends up different from what it was placed by, the claim is void. So the consumer must compare the entry's current long id against `placed`. It must also require that Vaultos' change stamp before the change matches the one at which the order was last confirmed. An empty `placed` means the entry was placed some other way, so the full walk still runs. Tests should cover an add after the order was confirmed. They should also cover an entry whose ids change after it is placed, and an add after an intervening change, where the walk must still run.